SurveyCommands and ProjectCommands each take and keep a read-only reference to the application settings, but neither of them uses it. The dependency should be dropped so that their constructors list only what these controllers actually need, and so that the settings header is no longer pulled in for nothing.

Right now, in createControllers, the main window passes `settings` into both SurveyCommands and ProjectCommands. Each class stores it as a `const AppSettings&` member. Their headers forward-declare AppSettings, their source files include settings.h, and their header comments say they need "the settings (read only)". None of that reference is used in the command code, so it is a dead dependency that adds coupling to the settings type. I will remove the parameter, the member, the forward declaration, the include and the mention in each header comment. The main window then stops passing `settings` to these two constructors. The main window probably still keeps `settings` for other uses, so that member stays.

The alternative would be to leave the parameter in place for possible future use. That keeps a misleading contract, and adding it back later is trivial. Member initializer order has to keep matching declaration order after the member goes, or the compiler will warn. Beyond the build succeeding, there is no behaviour to test. It is still worth grepping both command sources for any `settings.` use that relied on the include.